The hour-by-month grid labels its rows with the twelve earthly branches. It currently translates its own private list of branch characters. Any change to how branch names are displayed elsewhere in the app, such as the user's chosen naming or script, does not carry over to this view. The labels should match the branch names shown everywhere else.

In HourMonthView::paintEvent the row labels come from a static array kBranches holding the twelve branch characters. Each label is passed through Tr and converted with QString::fromUtf8. That is a second source of truth for branch names. It only follows the translation catalogue, so the view can drift from the branch display used by the rest of the program. I want the view to ask the shared naming layer in i18n/shown_names.h instead. ShownBranch returns a std::string, so QString::fromStdString is the right conversion, and the catalogue include is probably no longer needed here.

The one subtle point is indexing. The loop variable h runs from 0 to 11, while ShownBranch appears to take a 1-based branch number, so the call has to pass h + 1. An off-by-one would shift every row label by one branch. A test should check that row zero is labelled with the first branch (子) and the last row with the twelfth (亥), and that changing the display setting changes these labels.